When an amount is typed in an entry's debit or credit cell with commas out of place, such as "12,34", "12,34,5" or the European "1.234,56", the entry form answers that the value is too large, with a maximum of 999,999,999,999.99. That is wrong and confusing: the amount is small, it is just written wrongly. Such text should be refused with its own message. The message should say that the point marks decimals and the comma only separates thousands (1,234.56). The refusal should happen both when leaving the line and when accepting the entry.

`frmPartida::ValorCelda` hands the cell text to `Money::parse`. When that fails, it tries to tell a number too big for money from text that is not a number. To do that it trims the text, removes every comma, drops a leading sign and checks that only digits and at most one point remain. If so, it sets `excedido`. Otherwise it quietly returns a zero `Money`. `ValidaValores` and `revisaLineas` turn `excedido` into `kValorExcesivo`.

The comma stripping causes the bug. "12,34" becomes "1234", and "1.234,56" becomes "1.23456". Both look like plain numbers, so whenever parse rejects them for the commas, the user is told the value is too large. Stripping commas was meant to let "1,234,567,890,123,456" count as oversized. But it also makes every misplaced comma look like a number too big for money. There is a smaller oddity too: a lone "." passes the old check, because the text is non-empty and has one point. So "." also gets the too-large message.

I don't want to loosen the parse or guess what "12,34" meant. Reading it as 12.34 or as 1234 could post a wrong amount without anyone noticing. I would rather refuse what is written ambiguously. So I stop removing commas before the "is it a number" check. Only text made purely of digits and at most one point, with at least one digit, counts as a number, and only that can be `excedido`. A second out-parameter, `malformado`, is set when parse failed, the text is not such a number, and it still holds some digit. Text with no digit at all, like "abc" or a bare sign, keeps counting 0 with no message, as the header comment promises. The new parameter defaults to nullptr, like `excedido`, so other callers are unaffected. The header comment needs updating to describe it.

Some edge cases change with this. "1.2.3" or "12a" used to count 0 silently and are now refused as malformed, since they contain digits. I think that is right: a typed amount that is not an amount should not vanish into zero. A grouped but oversized value like "1,234,567,890,123,456" now counts as malformed rather than too large, because the commas stay in the text. That is an acceptable message, though less precise. In `ValidaValores` and `revisaLineas` I check excess first, then malformed, then fall through to the existing debit-and-credit and zero checks. That way a malformed cell never reaches the "no value" rejection. The new message `kValorMalformado` sits next to `kValorExcesivo`, and it shows the expected form 1,234.56.

Both call sites need the change. Leaving the line goes through `ValidaValores`, and "Acepta" goes through `revisaLineas`. A line left in a malformed state must still be refused when the entry is accepted.

The test should run a table of typed values through `ValidaValores`. "1,234.56" and "1234.5" must pass and display as "1,234.56" and "1,234.50". "12,34,5", "12,34" and "1.234,56" must fail with the not-valid status message. A sixteen-digit plain number must still fail as too large. For each failing case, clicking OK with a valid second line must show exactly one box starting with the same message, and no Partida with that document may be saved.